When I pick machines for a broadcast email, the generated email lists them in the machine list's own order, not in the order I picked them. I choose that order on purpose, for example to lead with a featured unit, and I then have to rearrange the email by hand. The email's machine blocks should follow the order in which the machines were selected.

Today the broadcast email generator probably walks the machine view's selection in row order, so whatever sequence the user clicked in is lost. That is why the email always comes out sorted like the list. The fix is to keep the order of selection and have generation follow it. Re-sorting selected rows by some other key would not capture intent, because only the order of picking reflects what the user wants. Selecting through `selectStockNumbers` already takes an ordered list, so it is the natural way to drive the order in the tests. Matching stays case-insensitive: "m2" and "M2" both pick the same machine. Unknown numbers such as Z9 are still returned as not found.

The existing test selects {m2, M1, Z9} and then checks the whole page against an expected sequence that probably has M1 before M2. With pick order respected, that call has to list M1 first so the expected page stays unchanged. I also need to see whether clearing the selection resets the remembered order, so a later pick starts fresh, and how a machine deselected and picked again is placed. The test should clear the selection, pick M2 then M1, generate again, and check that the link to m2.htm appears and comes before m1.htm in Email.htm.